Several dialogs (the scan settings form, the drawing scale form and the page form) each build their own identical row of OK and "Abbrechen" buttons at the bottom right, wired to accept and reject. They should share one definition, so the button row looks and behaves the same everywhere and is changed in one place.

Right now TScanSettingsForm, TZeichnungsmassstabForm and TPageForm each repeat the same block. It creates OkBtn with the object name "OkBtn" and makes it the default button. It creates CancelBtn labelled "Abbrechen" with the object name "CancelBtn". It puts both in a QHBoxLayout after a stretch, appends that row to the dialog's box layout, and connects clicked to QDialog::accept and QDialog::reject. In TPageForm the connects sit further down, after the thumbnail timer is set up, but the result is the same. I want one free function in the widgets unit, next to toolIcon, that takes the dialog, its box layout and references to the two member pointers.

I pass the pointers by reference because the forms still use OkBtn afterwards. TPageForm, for example, checks OkBtn->isEnabled() on double click. The object names must stay the same, since lookups or tests probably find the buttons by them. In the header, forward declarations of QBoxLayout, QDialog and QPushButton keep it light. A test should pin down that OK is the default, that both buttons have their object names, and that clicking each one accepts or rejects the dialog.